The form windows (heroes, chat, actions and probably others) expose their internal widgets as public members: the panels, image labels, hero list, portrait list, chat box, action table, paint box and labels. Nothing outside the forms needs them except the tests, which poke at them directly. These parts should become private so the forms' public interface is only their real methods. The tests must keep checking the same geometry, pixmaps, list rows and text, without any behaviour change to the windows themselves.

Right now TFormHeros declares Panel1 through Panel3, the Image labels, HeroList, ImageList1 and AZLocationStore1 in its public section. Only keyPressEvent is protected and only m_shown is private. The hero test reads these members directly: form.ImageList1.size() in windowLayout, form.Image1/2/3->pixmap() in setHeroesFillsAndClears, and form.HeroList in the two list tests. The chat and actions tests do the same with ChatBox, ActionBasicView, PaintBox1 and Label1. The public parts are there only so the tests can reach them. That lets any caller reseat or poke the widgets and makes the class interface look larger than it is.

I want the widget pointers private while keeping the tests able to look inside. There are a few options. I could make each test class a friend, but QTest classes are declared in the test sources, and friending them ties every form header to a test name. I could add public getters, but that brings back the same exposure under another name. I could find children by objectName, as the chat test already does for FindNext. That only works where names are set, and it fails silently if a name drifts. So I am declaring one friend struct per form, TFormHerosTest for this window. Its static accessors live in a shared test-only header, FormTestAccess.h, and each test includes it. In the form header, the protected keyPressEvent and the private m_shown move above the widget members. The widgets then fall under private, with a friend declaration and a comment saying tests reach them through TFormHerosTest.

In this test file the work is mechanical. I include FormTestAccess.h after HerosForm.h. Each form.X becomes TFormHerosTest::X(form). For ImageList1, the accessor has to return something with size(), ideally a const reference to the QVector<QPixmap>, so no copy is made. For Image1 through Image3 and HeroList, it returns the raw pointers. HeroList needs a non-const form, or at least a pointer usable for topLevelItem access. The accessor header itself still needs to be written for TFormHerosTest, TFormChatTest and TFormActionsTest. Any other form whose tests touch public widgets probably needs the same treatment, so those still need a look.

Some tests do not change. Lines that use findChild, or real public methods like setHeroes, setHeroDetails, matches(), currentMatch() and ActionBasicViewDblClick, stay as they are. The helper shown(form) probably reads m_shown or the pixmaps through the public interface. I should check whether it touches former public members and route it through the accessor if it does. AZLocationStore1 and the panels become private too. If any non-test code outside the class uses them, it will stop compiling, and the build will show that.

Next to this, the fillFacts loop over p->heroes becomes a range-for. The bounds check stays hero >= 0 && hero < replay::kHeroCount. That is a small cleanup with the same behaviour, as long as heroes is a fixed array of three.

The tests should still pin down everything they pin today. The image geometry and scaled contents stay checked. ImageList1 must still hold replay::kHeroCount entries. Image2 must match heroPortrait(10), and Image1 must match 14 with the other two null. HeroList must show two rows for the first slot and one "Far Seer" row for the second. Selecting the computer's row must not change the list, and setHeroDetails(nullptr) must empty it. No expected value changes; only the access path does.